Test scripts that drive the grid can click column headings, but they have no way to reach a particular cell. A script should be able to click a cell named "cell:COLUMN:ROW", with the column given by its number or its heading, while that cell is scrolled into view.

The script driver finds what to click by walking the window tree and asking each shown window's FindItem for a rectangle. ColumnHeaderWindow already answers for headings, and ListBox now answers for its items. CellAreaWindow has no FindItem of its own, so no cell name ever resolves. I am giving it one and declaring the override in its class.

To parse the name, I require the "cell:" prefix. I split on the last colon, so a heading that itself contains a colon still works, and I reject a name where that colon is the prefix's own. The row goes through strtol, and I refuse an empty or partly numeric row. For the column, I scan the columns and take the first whose index string or heading (from GetCellText with row -1) equals the text. A heading made of digits can therefore shadow a column number, and I accept that. Visibility is left to CellRect.

Tests should cover a good name by index and by heading, a bad prefix, a missing or non-numeric row, an unknown column, and a cell scrolled out of view.